When the program starts from the login entry or with --tray and the mouse is not plugged in, it shows the plug-in message and quits. The result is that an autostarted instance is gone until the user relaunches it by hand. A tray start should instead stay in the notification area with a greyed "no mouse" icon and take over once the mouse arrives. If the mouse is later unplugged, the program should go back to waiting rather than ending.

Today OnInitDialog hands the whole start-up to m_session.runStartup. Without the mouse, the step that checks for it presumably shows the plug-in message and ends the window, and runModal otherwise simply calls show(). Nothing tells a user-started run from a login run. I'll add a tray-start flag plus a waiting flag that the dialog header exposes. The session can't learn to wait, because the waiting belongs to the window's icon and its device notices. So for a tray start the dialog drives the steps itself, one at a time up to discovery. If devicePresent() is false it enters waitForMouse instead of running the mouse-present step, and then finishes with the return step.

While waiting, every hidraw arrival gets a rediscovery attempt, and a miss just keeps it waiting. A request to show the window brings up the plug-in message. When no notification area exists, the window has to start, or come back, minimised so it can still be reached. Tests should pin down three things: a tray start without the mouse never ends, a matching arrival leaves the waiting state and restores the normal icon, and a removal puts a tray start back into waiting.